The 合婚 (match) document lists each person only by their birth as typed. The other documents also say, after each birth, the moment its pillars were actually read from. So a reader of a match document cannot tell which moment was used. For a lunar birth that is the Gregorian day. Under --clock-time it is the standard time behind a summer clock. With a birthplace or longitude given, it is the true solar time. The match document should add that moment the same way the other documents do. A birth read exactly as entered should get nothing extra.

Right now `analysisDocument` takes the `AnalysisRequest` alongside the result. That request is a bundle of strings: each `BirthData` holds name, calendar kind, year, month, day, hour, minute and the two parent animals as text, and the wedding date is text too. The people rows of the document come from those typed strings. The document therefore has nothing to work with except what was typed. It never sees the lunar birth after conversion, the summer clock after correction, or the place after true solar time was applied. That is why the match document can only echo the entry, while the other documents can say which moment was used.

The fix I want is to stop handing the document the raw entries at all. The analysis already works from a resolved couple, so the analysis request becomes a `CoupleRequest` carrying a `calendar::Couple` and a typed wedding day. The result then carries what the document needs, and `analysisDocument(result, form, now)` drops its request parameter. I prefer this to keeping the string request and re-parsing it inside the document builder. Re-parsing would repeat the conversion the analysis already did, and the two readings could drift apart.

The string path has other users that have to move with it. The window's request builder and its `groomEntry`/`brideEntry` readers go away, and `AnalysisPage::couple()` returns the couple directly instead of an optional. The callers that relied on the nullopt need a look. The benchmark builds a `calendar::Couple` with lunar births and a numeric threshold. The analysis tests build couples instead of string persons. All of these tests want the same few helpers: a birth, a lunar birth, a wedding day, and a couple with the groom's parents defaulting to 龙 and 蛇. I'll put those in one shared header so the document tests and the analysis tests build couples the same way.

In this file, the escaping test for a typed name with a line break now sets `couple.groomName` on a shared 1988/1990 couple. The verdict test uses that same couple. Both call `analysisDocument` without the request. The escaping expectations must not change: markup, quotes and the newline still have to come out as text in the `<td>`.

For the new behaviour I'll test through the command line with `match --html`, because that is where a user sees the document. I'll use a fixed `--now` and pin the people rows, 男方 帅哥 and 女方 美女, in three cases. The first is a plain run, where the births read exactly as entered with no parenthesis. The second has a lunar leap-month man (1990-闰5-12) with `--man-place 乌鲁木齐`, whose parenthesis gives the Gregorian date and then the true solar time, separated by a comma. The third uses `--clock-time` with `--woman-longitude 120`. There the man gets only the Beijing standard time, and the woman gets both standard time and true solar time.

I'll match the woman's string only up to the minutes of her true solar time. That keeps the test from depending on seconds in that figure. The man's strings are matched in full, up to the closing `</td>`. That pins down that nothing trails the parenthesis and that a plain birth really says nothing more.